The golden tests pin the expansion tables derived from keys for the file schedule, but the expansion table used for armoured messages has no such guard. That schedule is baked into every armoured message already produced. If it drifts silently, old messages stop decoding. We need a golden check that fixes it against known key sets.

Today CipherGoldenTest.ExpansionTables hashes the expansion table derived for the file schedule with Fnv1a and compares it to stored digests. That catches any change to the key-to-table derivation for files. The message window has its own schedule, produced by cipher::DeriveMessageExpansionTable, and nothing pins it. A refactor could change its output and every existing test would still pass, while previously armoured messages would no longer round-trip. I'm adding a sibling test modelled on the existing one. It fills a std::array of cipher::kExpansionEntries int32 values from each key set, hashes it with Fnv1a, and compares against a fixed 64-bit digest.

Hashing keeps the expectations compact. Storing whole tables would be bulky, and the file-schedule test already uses this approach. I pick four key sets to cover different inputs: an ascending run, a mixed set with repeats, all zeros, and one with negative values. On failure the message prints the actual digest in hex plus the first two keys, so a deliberate schedule change can be re-pinned easily and an accidental one is easy to spot. The digests must be captured from the current implementation so they freeze today's behaviour. The test needs DeriveMessageExpansionTable to be reachable from the test, so that still needs checking.